When the simulator runs a scan, it chains many short motions, but each tick of the simulated clock advances at most one of them. Any time left after a motion finishes inside a tick is thrown away, and the next motion only starts on the following tick. Scans therefore take longer than they would on a real machine, and how much longer depends on the tick size. After a probe contact, the rest of the tick is lost in the same way. Simulated time should carry over, so each motion in a scan starts the moment the one before it ends, whatever the tick length.

Right now `advance` calls `advanceDirect` once with the whole tick, then calls `advanceScan` once afterwards, which probably queues the next motion. `advanceDirect` clamps `tau1` to the profile duration and resets `m_direct` when the motion ends. A probe contact also resets it and returns early. In both cases the rest of `seconds` is dropped. With scan motions shorter than a tick, every motion still costs at least one full tick. The fix is for `advanceDirect` to return the unused part of `seconds`, and for `advance` to loop. Each pass first lets `advanceScan` start the next motion, then advances it. The loop ends once the leftover time is negligible (at most 1e-9) or no direct motion is active. In that case the job path runs as before and the loop breaks. The declaration in the header has to change to the new return type.

Leftover time is measured in motion time, so I convert it back to wall time by dividing by the feed-override `rate`. With a rate of zero or less, that division is invalid and the loop could spin forever. So `advanceDirect` returns 0 right away in that case, which leaves the motion paused. For a normal finish, the leftover is `seconds - (tau1 - tau0) / rate`, clamped at zero. For a probe contact, the code only knows the contact falls somewhere between `tau0` and `tau1`. I bisect on `distanceAt` against the contact distance `hi`, up to 60 steps, to find the time of contact and charge only that far. The soft-limit error is still raised when a motion ends at the limit. It still needs checking that `advanceScan` does not chain on after that error. Another risk is a scan that keeps producing zero-length motions: each would return `seconds` unchanged and the loop would not end, so I will confirm scans are finite.

Tests should pin down four things. A scan run with one large tick must end in the same state and at the same time as the same scan run with many small ticks. After a probe contact mid-tick, the next motion must use the rest of that tick. A feed override of zero must not hang. The soft-limit error must still be raised.